The line drawn above each transcript page comes out the wrong length when its label holds escape sequences or control characters. Those take no room on a terminal, but the rule counts them, so its dashes stop short. The label should be measured the same way wrapped text is.

Today `CTranscript::Rule` sizes its dashes with a local `Columns` helper. That helper counts every byte that is not a UTF-8 continuation byte as one column. An ESC byte and every byte of the sequence after it are counted, so a coloured label steals columns and the line ends early. The wrapper already measures text correctly through `WordColumns`, which walks `PieceAt` pieces and adds up their `columns`. The header says that for `WrapText`, escape sequences take no room. But `WordColumns` sits in the anonymous namespace, so the transcript cannot reach it.

I could teach `Columns` to skip escape sequences as well. That would be a second copy of the parsing, and it would drift away from what the wrapper does. Instead I move the counter out of the anonymous namespace under a general name, `TextColumns`, declare it in the header, and have both `CLineWrapper::Word` and `Rule` call it. The transcript source then needs that header included, which I still have to check. The `std::max(..., 3)` floor stays, so a long label still gets a few dashes. A test should show that a label wrapped in an escape sequence gives the same rule length as the same plain label. It should also cover a non-ASCII label, which probably keeps counting one column per character.